The endgame table loaders have an out-of-memory path that prints "Not enough memory for EGT …" and drops the table. Nothing exercises that path today, and there is no check that the loaders close their table files when a load fails. We want tests that force an allocation failure. They should confirm that no "done." line appears, that the table stays empty, and that the next reset retries. They should also confirm that repeated failed loads do not leak open file descriptors.

Right now LoadTable opens the file and prints "Loading <name> ...". It then calls AllocateTable directly. On a null result it prints "Not enough memory for EGT <name>", closes the file and returns. AllocateTable lives in an anonymous namespace, so a test has no way to make it fail short of actually running out of memory. That branch is effectively untested. The fclose calls on the short-file and out-of-range paths are also only checked by reading the code.

My plan is to expose the allocation as a function pointer, tableAllocator, declared in the header next to the table pointers and initialised to AllocateTable. LoadTable calls through the pointer. The header then needs stddef.h for size_t. I prefer this to a link-time substitute or a global failure flag: it is a single seam, the default behaviour does not change, and a test can swap in a lambda and put the saved pointer back afterwards. The lambda has no captures, so it converts to a plain function pointer.

The first test writes a 1792-entry EK1vs1 file and installs an allocator that always returns null. It checks the exact output and that tableKingVsMan stays null. It then restores the allocator and checks that the next reset prints "done." and loads the table. The second test counts entries in /proc/self/fd, which probably limits it to Linux. It sets up one short file, one file with out-of-range values, and an E3 file whose 1<<19-entry allocation fails. It resets twenty times and checks that the descriptor count is unchanged and that all three tables are still null.